When saving a settings file in the data folder runs into a full disk, the file can end up empty or cut short. The old content is lost, and with it things like the chosen language. The caller is never told that the save failed. I want a save that either replaces the file completely or leaves the old content untouched. A failed save should leave no stray temporary file in the folder and should be reported back to the caller. A file that is rewritten successfully should keep the permissions it had before. Writing zero bytes should still leave no file behind.

Today writeFile in the data folder code returns nothing. It creates the file if it is missing and then calls replaceWithData on it directly. If that write stops part-way, for example on a full disk, the file on disk is whatever got written, which can be nothing. The function drops the result, so the caller cannot find out. The existing test WritingNothingLeavesNoFile shows that a zero-size write must end with no file. I want that kept as an explicit branch: with size <= 0, delete the file if it exists and report whether that worked.

For a non-empty write I'll make writeFile return bool. It will create the parent directory and then go through the shared replaceFileAtomically helper from toolkit/SafeFile.h, returning wasOk(). The named-data store is moving to the same helper, so both places get one write-then-rename path. The file's local isRegularFile and its sys/stat.h include no longer seem needed here and can go. Any callers of writeFile that relied on a void return probably need a look.

The test has to fail a write for real without filling a disk. I'll use toolkit_test::FileSizeLimit to cap the file size around one call. There are two cases: a limit of 0, where nothing can be written, and a limit of 16, where the 32-byte write stops at 16 bytes. Both must return false. The old 32 bytes must read back unchanged, and namesIn(folder) must list only config.cfg, so no temporary file is left behind. After that, with the limit lifted, I'll chmod the file to 0640 and write again. This write must succeed, read back as the new content, keep mode 0640, and again leave only config.cfg. That last check matters because a rename-based replace could easily reset the permissions.